When one record writes a surname with its particle (Le Roux, De la Salle, Van der Berg) and another writes it without (Roux, Salle, Berg), the matcher treats the two surnames as nearly unrelated. They only score on letter similarity, which is low because the particle makes up much of the longer form. Such pairs should count as related, below the particle written apart or joined (Leroux) and below what a name alone needs to be taken as a match. This matters because dropping the particle is a common way the same person is recorded.

Today the word similarity in the matcher compares folded phonetic keys. The phonetic side can recognise a particle in raw text and join it to the name that follows, so "Le Roux" and "Leroux" already meet. Nothing covers a particle that was left off entirely. In that case the keys are, say, LERU against RU, and the letter score, after the s·√s shaping, falls well short. I want the scorer to recognise that the longer key is the shorter one with a particle's key in front, and to lift the score to a fixed value, kParticleLeftOff at 0.65. It must never lower a score that is already higher.

The scorer only has keys, not the original words, so the particle test has to work on keys. In the particle module I add isParticleKey, which answers whether a key prefix is the encoding of some particle. Particles encode differently per language, so I encode every entry of kParticles, plus the paired forms such as "vander" and "dela", with each of the five language encoders. I lowercase the results to match folded keys and drop duplicates. Scoring may call this often and should not touch the heap, so the table is a fixed-size function-local static built once. The capacity is five times the number of entries, with keys up to 8 bytes. Keys that encode to nothing or are longer than 8 are skipped.

On the scoring side, the shorter word must be at least kMinParticleName (3) long, and the head at most kMaxParticleKey (6). The tail must match exactly, with a cheap check of the last byte first. Only then do I test the head against the particle table. That keeps short names from matching by accident, and keeps long heads from counting as particles. Tests should pin down that Van der Berg/Berg scores exactly 0.65, that a non-particle prefix does not, and that a shorter name under 3 key letters, such as Le Roux/Roux (LERU / RU), does not.